Asking to create-always a file on a device path does not reliably fail with the clear "cannot create a file on a device path" EINVAL error. It should, whether or not the device exists, and nothing should be attempted on the device first.

Today the device-path check lives inside `CreateNewFile`. That function only runs after `LinuxStorage::Open` has called `Resolve(path)` and the resolution succeeded. A create-always request on a device path that does not resolve therefore gets the resolver's error, not the intended EINVAL. If `CreateNewFile` is handed the resolved node rather than the caller's path, `ParseDevicePath` probably sees a plain path, and the check may never fire at all. I'll confirm which string it receives.

I am moving the check to the top of `Open`, before resolution, and limiting it to `Disposition::CreateAlways`. That disposition is the one that demands a fresh file. The request is rejected based only on what the caller asked for. Other dispositions keep opening device paths as before. I still need to look at whether any other disposition reaches `CreateNewFile`, because after this move those callers lose the check.

Tests should cover three cases. Create-always on a device path for a missing device should return EINVAL. The same request for an existing device should also return EINVAL. A non-create open of a device path should still succeed.